Numeric settings in the config file are read loosely today. Text that is not a number becomes 0, a value beyond 32 bits is cut to the nearest limit, and a value outside what the setting can use (a port of 70000, a retry interval of 0 or -5) is accepted without a word. The child can then stop before its first connection, retry every second, or never retry. A number a setting can't use should fall back to that setting's default, with one warning line naming the key, its section, the value as written and the number used. Hexadecimal and octal forms should be read where a key accepts them.

Today ConfigValueAsInt runs strtoll in base 10 on the first value and clamps the result to the int32 range. That rules out wrap-around: 4294972356 never becomes 5060. But every failure still looks like a real number. "abc" and "" both read as 0, "99999999999" becomes INT32_MAX, and the caller cannot tell any of these from a value that was written on purpose. Each reader would have to check ranges on its own, and several of them say nothing when they reject a value.

I want two pieces. The first is a parser that returns an empty result when there are no digits at all, so "not a number" can be told apart from 0. It reads either decimal or a base-0 form, where a leading 0 means octal and 0x or 0X means hexadecimal. The second is a reader that takes the section, key, fallback and a range, and either returns the number or returns the fallback and logs why. I am writing the parser by hand instead of calling strtoll with base 0. strtoll mixes up "no digits" with 0 and signals overflow through errno. I want saturation at the int64 maximum on both signs: the magnitude stops at the limit and is then negated, so a huge negative hex value gives minus the maximum. ConfigValueAsInt can then be built on the decimal parser, with an absent number as 0 and the result clamped to 32 bits, so its current results should stay the same.

The parser's edge cases need care. Leading whitespace is skipped. One sign is allowed, but "-" alone and "- 5" are not numbers. Trailing garbage ends the number, so " +5z" reads as 5. In base-0 form, "08" reads as 0 because 8 is not an octal digit. "0x" with no hex digit after it is just 0. In decimal form, "0x1F" is 0 and "037" is 37.

Each reader's range carries a min, a max and a flag saying whether 0 is usable. That lets a port accept 0 as "unset" while rejecting 70000. An empty value counts as 0, so it passes silently only where 0 is usable; otherwise the reason given is "empty". The other reasons are "not a number", "beyond 32 bits", "0 is not usable", and "outside a..b". When 0 is usable, the lower bound shown is the smaller of 0 and min, so a port range of {1, 65535, true} reports "outside 0..65535". The value is quoted as written, with bytes that are not printable escaped (for example \x1b), so a stray escape sequence never reaches the log raw. An absent key returns the fallback with no line at all.

The general settings reader should probably move to this reader with per-key ranges and defaults. A negative ConnAttempts still means no limit, and 0 still means none or never where a key gives it that meaning. The bridge ID likely needs its own hard error past 32 bits, because cutting it would give another bridge's identity. The existing port and RTP cases in the bridge config tests need revisiting. The tests also need a way to capture warning lines; that probably needs a look to see whether a capture helper already exists.

The tests should fix both forms of the parser row by row, including the saturation cases and the inputs with no digits. They should also check that absent, in-range and usable-empty values log nothing. Finally, the four rejected cases should each produce exactly one warning, with the reason text and the escaped value matched exactly.